Replacing a file safely has three gaps. Reading the new contents back for verification goes through the handle that wrote them, and some FUSE file systems return the wrong data that way. A write that stops at the `ulimit -f` file-size limit is reported with no cause. A stop signal that arrives after the new file is already in place is not told apart from one that arrived mid-write. The library path and folder helpers are no longer used.

Right now `contents()` hands back `*state_->temporary`, the writing handle itself. A FUSE file system may serve reads on that handle from its own state rather than from what is on disk, so the check can pass on data a fresh reader would never see. I'll open the file again for reading, without its name, and keep that handle as `readBack` in State so the reference stays valid. A FileError from reopening goes through `state_->fail` so the error names the file, as `write` already does. In `commit`, `readBack` has to be reset together with `temporary` and `workspace`.

`likelyCause()` only checks whether the disk is nearly full. After that check I'll ask the temporary file whether it has reached the size limit, and if so report EFBIG. The POSIX check allows about one buffer of slack, and on Windows it is always false. This is only useful if SIGXFSZ is ignored so the write fails with EFBIG rather than killing the process; that setup lives elsewhere and still needs checking.

Once the rename succeeds I call `noteFileReplaced()`, before the folder sync, so a later stop no longer reads as an undone write.

`libraryPath` and `libraryFolder` go away. Any callers still need a look.

Tests should cover three things: contents read back through a new handle, EFBIG reported under a low RLIMIT_FSIZE, and the replaced flag being set after a commit.